When I cancel map assembly during the frame search step, nothing happens until the whole search has finished. That step evaluates many candidate frames and can take a long time. Cancelling should stop it promptly, and assembly should end as cancelled instead of going on with a half-searched frame.

Right now assembleMap picks evenly spaced samples from the distinct features and calls searchFrame over the full reference rectangle. searchFrame has no access to progress. Its inner step uses helpers.forEach to compute a misfit for every tried edge set, so a cancel request is ignored until every candidate has been scored. I'll pass the Progress into searchFrame. Inside the forEach body, once progress.cancelled() is true, each remaining slot gets infinity instead of a real misfit. That way the parallel loop drains cheaply. I'm not trying to break out of forEach, which probably isn't supported. An infinite misfit never satisfies misfits[i] < bestMisfit, so skipped candidates can't win.

The frame that comes back after a cancel is only partial, so assembleMap has to check progress.cancelled() right after the call and return cancelled() before comparing found with frame. Otherwise it would set searched and rebuild the cells from a bogus result. Other callers of searchFrame need the new argument too; that still needs a look. A test should cancel partway through the search and assert that the result is cancelled, not a re-searched frame.